Adding a few strings to a long string list in a policy costs time and memory in proportion to the whole list, because every existing entry is hashed. The cost should depend mainly on the input, with identical results: no duplicates added, new values appended once each in input order.

Right now the Add branch of multi_edit_str_list builds an unordered_set of string_view over every element of the list. It then walks the input, collects values not yet in the set, and appends them at the end. That is linear, but the hash set is sized by the list, which is usually far larger than the handful of values being added. I would rather hash only the input, mapping each value to a flag that says whether the list already holds it. One scan over the list sets those flags and stops as soon as every input value has been found. A second pass over the input then appends the values still unmarked and marks them as it goes, so repeated inputs are appended only once. Since the map keys view into values and not into list, pushing onto list cannot disturb them. I also reserve space in the list for the unseen count first.

Duplicates are the delicate part. A value that appears twice in the list must lower the unseen count only once, which is why the flag is checked before decrementing. Without that check the early exit could fire too soon. The Remove branch keeps its existing logic. The tests should pin down two things. First, when every input value is already present, and values repeat in both the list and the input, the list comes back unchanged with its own duplicates intact. Second, a mix of present values, missing values and repeated inputs appends each new value once, in input order, after the untouched original entries.